The part-animation loading tests build their own scratch directory by hand. They make a folder under the system temp directory named after the process id, change the working directory into it, write the animation files with raw file streams, and then restore and delete everything in TearDown. Other test suites probably repeat the same pattern. I want these tests to use the project's shared test temp-directory helper, so that setup and cleanup live in one place and the per-suite boilerplate goes away.

Right now `LoadPartAnimationsTest::SetUp` saves the current path. It then builds `root` under `fs::temp_directory_path()` with a "partanim_" prefix plus `getpid()`, wipes it, creates `Data/Animations`, and chdirs into `root`. `TearDown` undoes the chdir and removes the tree, and `Put` writes bytes through an `std::ofstream` opened in binary mode. All of that is duplicated plumbing. The shared header `tests/TestTempDir.h` offers a `ScratchFolder` type, and I'm fairly sure it handles creating the directory, switching into it, and cleaning up through RAII. So I'll hold one as a member, `scratch{"partanim"}`, and route `Put` through its `Write` with a relative path `"Data/Animations/" + name`. Construction and destruction of that member then replace the manual SetUp and TearDown work. I still need to check that `ScratchFolder` actually changes the working directory, because `CPSceneLoader` probably resolves `Data/Animations` relative to the current path. I also need to check that `Write` creates intermediate directories and treats the content as binary, since the animation bytes can contain NULs and `Write` takes a `std::string` copy of the byte vector.

Once this is done, the `<filesystem>` and `<fstream>` includes and the `fs` alias are no longer needed. SetUp and TearDown keep only the log sink handling. `Put` can become const, provided `Write` is const on `ScratchFolder`. The existing test cases should keep passing unchanged; they are what confirm the helper behaves equivalently.